The performance test for an A-plus transfer at the higher line speed no longer sets up its rig the way a real family B session would. The session has no cable configured, so the test does not exercise the realistic path. The test should configure the session with the family B cable before building the context, so its timing assertion stays meaningful.

The test builds a rig and hooks a callback. When the transcript reaches "Prepare records", the callback reads LineSpeed from the FamilyBModel. Then it builds a SessionContext from the rig's desk, station session and settings, and runs the transfer step. The session is never given any cables. Elsewhere the session probably now needs a configured cable for family B transfers. Without one, the transfer likely fails or takes a different speed path, and the test stops measuring what its name claims.

I'll call SetCables on rig.station.session with the family B cable constant, and include the family B cable header. The call goes before the SessionContext is built, so the context captures a session that is already configured. I'm not adding cable setup to the rig itself, because other tests may rely on a cable-less session. That still needs a look. The test should still pin down that the transfer time matches its bytes at the higher speed, with the realistic cable present.